Each time the LZW encoder starts encoding a raster's pixels, it seeds the run table's single-pixel entries for every colour up to the clear code. It does this whichever pixel loop is chosen for the raster. Only one of those loops, the one that skips along long runs, ever reads the run table, so for every other raster the work is wasted per-frame setup. Setup should match what the near and pair tables already do: the run table is prepared only when the selected loop uses it. Encoded output must not change.

EncodePixels calls ChooseCodeRun and gets back a TCodeRun holding the loop function, the number of near-table ways, and whether the loop reads the pair table. It then zeroes Tables.Near.Codes for FClearCode * Loop.Ways entries and zeroes the pair codes only if Loop.Pairs is set. The run table gets different treatment. For every Pixel below FClearCode it sets Length and Longest to 1 and writes the pixel's own code into its slot in Codes, and it does this on every call. Among the choices in ChooseCodeRun, only the long-run branch (Long * 3 >= Total * 2, returning CodeRun<1, 0, false, false, true>) looks like the loop that walks the run table. I should confirm that the last template argument is what enables run-table access, and check the returns I can't fully see for the same thing.

The fix follows the pattern the struct already has. I add a Runs flag to TCodeRun next to Pairs, give it a default of false, and set it to true only in the long-run return. Because of the default, the near-table and same-run returns, and any other brace-initialised returns, don't need to change, and they stay correct by saying "no run table". EncodePixels then wraps the seeding loop in if (Loop.Runs). I could have inferred run-table use from the template argument, but a flag that states it directly is clearer and matches how Pairs is handled. I'll also make Loop const, since nothing changes it after it is chosen.

The main risk is a loop that reads the run table while its flag is false. It would then see stale entries from an earlier frame, or uninitialised memory on the first frame, and produce wrong codes. Any ChooseCodeRun return I haven't inspected needs checking for this. The seeding still covers every pixel value up to FClearCode, so nothing changes when the flag is set.

A test should encode rasters that drive each branch: mostly long runs, near-repetitive data, mostly same-pixel data, and noise. It should check that the decoded output round-trips. Encoding a long-run frame after a non-run frame would catch any reliance on stale run-table state.